Names are ordered today through a custom collation that is registered on every connection, so no other SQLite tool can read or change the contact book. Ordering should instead come from binary sort keys stored beside the rows. The statement wrapper therefore needs to write and read raw byte values faithfully.

The Statement wrapper in this file binds text through string_view, binds int64, and binds Value. For reading it has text(col), which returns sqlite3_column_text as a string_view sized by sqlite3_column_bytes. Nothing binds a blob. The new design keeps the order in a key table, and each key there comes from collation::sortKey and compares bytewise. A key can contain bytes that are not valid UTF-8, so binding it as text would be wrong. Keys have to go in as blobs, or SQLite's memcmp order on BLOB values would not match the key order.

I am adding bindBlob(int, string_view), which wraps sqlite3_bind_blob64 with SQLITE_TRANSIENT, because callers pass temporaries. I am giving it its own name rather than another bind overload, because bind(string_view) already means text. For reading, text(col) already returns the bytes of a blob value, so I only need a comment saying so; no separate accessor is needed. A test should round-trip a key that contains embedded zero bytes and should check that ordering by the stored keys matches sortKey's order.